Cabinet file names can only be converted to UTF-8 today. Callers that need UTF-16, such as code that talks to UTF-16 platform APIs, have to convert the UTF-8 result a second time, which costs an extra string and an extra pass for every name. I want a conversion that writes a stored name as UTF-16 straight into a caller's buffer. It must follow exactly the same rules as the UTF-8 conversion: the same strict UTF-8 decoding with one U+FFFD per ill-formed subpart, and the same Windows-1252 mapping. The two forms must never disagree about a name.

Right now `StoredNameToUtf8` chooses between `decodeUtf8` and `Windows1252ToUtf8`. `decodeUtf8` builds a `std::string`. It copies ASCII bytes through, appends each complete multi-byte sequence's bytes unchanged, and appends U+FFFD as UTF-8 for an invalid lead byte or for each maximal ill-formed subpart. `ClassifyUtf8Lead` narrows the range of the first continuation byte, so overlongs, surrogates and values above U+10FFFF are rejected. The strict rules sit in one loop that only ever produces bytes.

A UTF-16 form has to make exactly the same decisions. The simplest option is to run the UTF-8 result through a second converter, but that allocates an intermediate string per name and adds a second pass. The other obvious option is a copy of the decoding loop that emits UTF-16, and then the two copies could drift apart on how they split ill-formed input. Instead I'll make `decodeUtf8` a template over an output object with three calls: `ascii`, `sequence` (taking the sequence's bytes and its code point), and `replacement`. A small `Utf8Out` sink keeps today's behaviour for `StoredNameToUtf8`. It appends the bytes as before, and the function still reserves `raw.size()` and then moves the text out. A `Utf16Out` sink writes through a `char16_t*`. Both outputs then come from one loop.

To hand the sink a code point, the loop has to accumulate one. It starts with `lead & (0x7F >> seq.length)`, which keeps the low 5, 4 or 3 bits for lengths 2, 3 and 4. Each accepted continuation byte is shifted in with `c << 6 | (b & 0x3F)`. Because the range checks already exclude surrogates and values past U+10FFFF, the UTF-16 sink only has to split values at or above 0x10000 into a high and low surrogate, and write anything else as one unit. A replacement is a single 0xFFFD unit.

For names that are not UTF-8, the new `StoredNameToUtf16` maps each byte directly. Bytes 0x80..0x9F go through `kCp1252High`, and every other byte becomes the unit of the same value. This gives one unit per byte, so the function returns `raw.size()`.

Buffer size is the edge case to watch. No path produces more units than input bytes. ASCII gives one unit per byte. Two- and three-byte sequences give one unit, four-byte sequences give two, and a replacement consumes at least one byte. So a buffer of `raw.size()` units is always enough, and the function returns the count actually written. I'll document that callers must size the buffer from the raw name length. Any callers that build UTF-16 from the UTF-8 string should probably move to this function, and that still needs a look.

The fuzz target should pin this down. For every listed name, the units written must equal an independent UTF-16 encoding of the UTF-8 result from `StoredNameToUtf8`, which is known to be well-formed. The check runs over random cabinets, covering the strict-decoding edges and the Windows-1252 table. The target writes into a fixed 256-unit buffer, which probably relies on stored names being bounded in length. That bound is worth confirming in the reader.